The simulated machine lets tests and the demo do things real Windows refuses on a raw disk. Another program can hold a drive and exclusive opens still succeed. Sectors under a mounted volume can be written without a lock or dismount. A write-protected card takes writes. A volume without a drive letter cannot be listed or opened by its name. A new partition table leaves the old volumes in place. Logic that passes against the simulator can therefore fail on a real machine. The simulator should keep these rules, and tests should pin each one down.

Today a SimVolume is only a directory, a drive number, and two flags: openable and mounted. addVolume takes a letter and returns nothing, and the platform has no way to enumerate volumes. SimDrive has a writeDelayMs field but nothing that models another owner of the drive or a locked write tab. Nothing advances time except the real clock. A sharing violation, an ERROR_ACCESS_DENIED on a raw write into a live volume, or a repartition that remounts volumes under new letters can't be reproduced. Those are exactly the situations the flashing logic has to survive on Windows.

The platform header is gaining FindFirstVolumeW, FindNextVolumeW, FindVolumeClose, GetTickCount64 and Sleep. The simulator is gaining busyForMs, writeProtected, volumes without a letter, SimArrival through setAfterRepartition, and setVirtualClock. In this test file I want two tests that exercise each rule in the situation that brings it out. I won't add a scatter of small cases. I add two helpers: control, which sends a bare DeviceIoControl code, and writeAt, which seeks to an LBA times 512 and writes one 512-byte sector, zeros by default. That keeps the sequences readable. The virtual clock is essential, because waits of two and a half seconds must pass at once while the ordering stays exact.

The first test adds a held volume with no letter ('\0'): start sector 2048, 1000 sectors, on drive 3. The drive is busy for 2000 ms. An exclusive open must fail with ERROR_SHARING_VIOLATION. A shared open succeeds, but FSCTL_LOCK_VOLUME on it fails the same way. After Sleep(2000), the exclusive open, the lock and IOCTL_DISK_IS_WRITABLE all succeed. Volume enumeration must then return three names. The fixture probably provides the other two, since GetLogicalDrives reports bits 2 and 4. The new volume comes last, in the "\\?\Volume{" form, and enumeration ends with ERROR_NO_MORE_FILES. Opening the name without its trailing separator gives a handle whose extents report offset 2048·512 and length 1000·512. That handle has no access rights, so it must not be able to lock.

The raw-write rule needs exact bounds. LBA 2047 lies just before the volume and must pass. LBA 2048 is its first sector and must fail with ERROR_ACCESS_DENIED. Because the volume is held open, a lock through a read-write volume handle fails with ERROR_ACCESS_DENIED. FSCTL_DISMOUNT_VOLUME takes the holder's handles away. After that, a write at 3047, the volume's last sector, passes, and the lock succeeds. Finally I set writeProtected on the drive. IOCTL_DISK_IS_WRITABLE and a write at LBA 0 must both fail with ERROR_WRITE_PROTECT, even on an already-open handle.

The second test covers repartitioning. I configure an arrival with letters G then F, two folders, an arrival delay of 2500 ms and a stale window of 1000 ms. I write an MBR with two type-0x06 entries at 63/1000 and 1063/5000. While the handle is open nothing changes, and C and E remain. After the close, E still answers. At 1000 ms it is gone. At 2499 ms nothing new has appeared yet, and at exactly 2500 ms F and G arrive. So both timers run from the release, not from the write. G must start at 63 and F at 1063, showing letters are assigned in the given order and not sorted. volumeRoot('F') must be the data folder with a trailing "/".

The 1499-then-1 split is deliberate. It fixes the arrival boundary as inclusive at 2500 and catches any off-by-one in the clock comparison. I also add <string> and <vector> for the name collection.